Contacts and profile each keep their own on/off switch widget: contacts uses ToggleSwitch, and profile uses SwitchControl. One shared switch in the common toolkit should serve both, so a fix or style change to the switch lands everywhere at once and the two screens stay alike.

Today the user card's push row, SinglePushSettingCell, builds its switch from contacts/common/ToggleSwitch.h. The profile screen, MySelfView, builds its notify switch from profile/common/SwitchControl.h. The card test finds the push switch by looking up ToggleSwitch named "pushSwitch". I am moving the switch into toolkit/input under the toolkit namespace. Every user then needs the new include and the qualified name toolkit::ToggleSwitch. A forward declaration in a header has to sit inside namespace toolkit, or it declares a separate global class and the code will no longer compile. I could keep a using-alias in the old place, but that hides which widget is in use. It also keeps the per-module copies alive, so I will just update each caller.

In this test file I will change the include and the template argument to driver.find, and nothing else. The assertions still hold: the switch starts off, a tap is made, and it springs back when the server refuses. SwitchControl users in profile need the same treatment, including the connect to the toggled signal. That assumes the toolkit switch emits toggled(bool). I still need to check the old SwitchControl API for any other member the profile code relies on. The test should also pin down that the object name "pushSwitch" still resolves after the move.